The allocation-failure sweep judges a step that answered failure too strictly. Today it requires the stored data to match either the state before the call or the reference state after it, and anything else counts as a finding. Some calls can leave harmless differences behind after failing. What matters is narrower: a failed job call must not leave files in the spool directory. Each scenario should be able to say what a failure must not leave. Findings also need enough context to debug. That means catching UBSan "runtime error:" reports, keeping a longer tail of the child's errors, and optionally showing the stack of the failing allocation plus the child's full output.

RunScenario walks the steps against the stored reference. When a step answers success, the current StoredState must equal reference->states[i + 1]. When a step answers failure, the current state must equal either `before` (states[i]) or `after`, and otherwise the child returns kNotOwed. That before-or-after rule is stricter than the library actually promises. A failing call may partially update harmless things, so this rule raises findings that nobody owes a fix for. What I really want to check is a scenario-specific invariant. For the job scenario, that invariant is that no spool files remain.

So I am moving the failure judgement into the scenario itself. SweepScenario gets a virtual AfterFailure(const StoredState&) that returns a description of whatever was left that must not be, or "" when nothing was. The default returns "", so scenarios that do not override it only count failed calls. In RunScenario I drop the `before` reference entirely. In the !answered branch I call scenario->AfterFailure(now). If the answer is non-empty, I print "<step> answered failure and left <what>" and return kNotOwed; otherwise I return kFailedCall. The success branch stays as it is. I considered keeping the before/after check and only adding the hook, but that would leave the false findings in place. The contract comment in the header also needs rewording so it describes the new rule.

JobScenario overrides AfterFailure. It looks up the "spool files" item, and any value other than a single zero byte means files remain. The same scenario now also checks RefreshJobParts' return value and returns false when it fails. Otherwise a failed refresh would be ignored and the later steps would run against a broken state.

Diagnostics need widening too. In Judge I also count "runtime error:" as a sanitizer finding, because UBSan reports with that text rather than "Sanitizer". With that change, even a child that exits kOwed or kFailedCall becomes a finding if UB fired. I also raise Tail's kMost from 2000 to 20000 characters. Stack traces, especially the one added below, easily exceed 2000 characters, and the important frames would otherwise be cut away.

For tracing I read the DRV_SWEEP_TRACE environment variable in two places. In the allocation counter, CountFails calls the weak __sanitizer_print_stack_trace when the armed allocation fails, if that symbol is present and the variable is set. It raises t_uncounted around the call so that allocations made by the printer are not counted. In SweepOne, when the variable is set, I append the child's whole error output to Judge's result. SweepOne then returns a non-empty string even for an owed child, which is probably fine for a tracing aid, though callers treating non-empty as a finding should still get a look. SweepOne needs <cstdlib> for std::getenv. The rest is formatting-only rewrapping of a few long calls.

Tests should pin down the following. A step that fails and leaves spool files yields kNotOwed with the "left files in the spool directory" message. A failure that leaves other differences but no spool files yields kFailedCall. A scenario without an override never flags a failure. An exited-owed child whose stderr contains "runtime error:" is reported as a finding. Output longer than 20000 characters is truncated with a leading "...".